Every program test currently starts a fake StatusNotifier host, which takes a name on the session bus. Because of that, tests that never show a window or tray icon, such as the scene test, cannot run alongside the other program tests. Tests that need no tray should be able to go without a host, so they can run in parallel.

Right now ProgramTest holds a FakeWatcher as a plain member, so every fixture built on it constructs one. That means every test claims the tray host name on the session bus. The scene tests produce a report file and never touch the tray, yet they still claim the name, which keeps them from running concurrently with the desktop tests. I'll make the watcher optional, owned through std::optional, and give the constructor a with_tray_host parameter that defaults to true. Existing fixtures keep their current behaviour without edits, and SceneTestProgram passes false. A separate fixture hierarchy would also work, but a single flag is smaller, and the comment on the constructor can explain what opting out buys.

With the watcher now optional, desktop_present has to check that it exists before calling ready(). That way a hostless fixture just reports no desktop instead of dereferencing an empty optional. The desktop tests that use watcher_.registered_paths() need to change to watcher_->. Any other code that reaches into watcher_ probably needs the same change, so I should grep for it. A scene test should still pass with no tray host present.